Some C callbacks of the tray icon run our C++ code with no guard. These are the step that starts watching for a tray host, the watcher's host-registered and host-unregistered signal, and a click on an item in the exported menu. If that code throws, the exception unwinds into GLib or libdbusmenu frames, where nothing can catch it safely. Every entry point from the toolkit into our code should be guarded in the same way and should say plainly what happens on failure. The same should hold across the GTK backend, which today mixes the shared guard with hand-written try/catch blocks.

The StatusNotifier icon registers static functions with GDBus, GLib and libdbusmenu. Most of them already route their work through `detail::at_boundary` with a label such as "tray icon method", "tray icon property" or "tray watcher answer". Three do not. `on_ready_to_register` subscribes to the watcher's signals and starts watching its bus name directly. `on_watcher_signal` compares the signal name and may call `ask_for_host`. `on_item_activated` reads the item id and calls `deliver_menu_choice`. Each of these can reach code that throws, at least through the calls it makes, and each is called from C frames.

The shared guard is also about to take the failure policy as its first argument instead of implying one. Elsewhere in the backend, hand-written try/catch blocks become calls that pass `detail::log_and_go_on` or `detail::answer_waiter`. Every existing tray call site therefore needs a policy, and I pass `detail::stop_program`. That probably keeps what these callbacks did before, but the old behaviour of `at_boundary` is worth a look to confirm it. A tray callback has nobody to answer and no caller that could recover, so stopping is the honest choice here. Logging and carrying on could leave the icon half registered.

For `on_ready_to_register` I move the body into a member, `start_watching`, and wrap one call in the boundary. The static callback then matches the others: cast `data`, call a member, and keep no logic in the trampoline. The subscribe and watch calls now pass `this` instead of `self`. `start_id_` is still cleared first, and `G_SOURCE_REMOVE` is still returned outside the guarded part, so the idle source is dropped either way. `on_watcher_signal` and `on_item_activated` are short enough that I wrap their existing bodies in a lambda. The menu click gets the label "menu choice", the same label the GTK popup menu's new guard and `deliver_menu_choice` use, so a failure from either menu path reads the same in the log.

Some edge cases stay as they are. `on_method_call` still returns the D-Bus reply before the handler runs, because a handler may open a modal dialog. The parameters stay referenced across the guarded call. `on_get_property` returns the lambda's `GVariant*` through `at_boundary`, so the guard has to pass return values through under the stop policy too. The cancelled-call early return in the answer trampoline stays outside the guard, which is fine because `g_error_matches` does not throw. I do not wrap `on_ready_to_register`'s return or the cancellation test, since guarding them adds nothing.

Outside this file, the same sweep touches the posted-task runner, the GTK popup menu's item activation, the pointer and menu delivery lambdas, the dialog answer, the page dialogs, the loop tasks for page answers, and the child-exit reaper. Each gets an explicit `stop_program`. The notification answer handler keeps its warn-and-continue behaviour through `log_and_go_on`. The script-message and local-scheme handlers turn a failure into an error reply or a failed load through `answer_waiter`. `boundary.h` has to offer these three policies, and the files that now use the guard need the header included.

A test should make a menu item handler, or the code reached from a watcher signal, throw, and check that the stop policy runs rather than the exception unwinding into GLib. It should also check that a property read under the guard still returns the variant unchanged. Where the policies can be exercised directly, the log-and-go-on policy should return normally after a throw, and the answering policy should turn the exception's text into the value it returns.